When a text field's file cannot store a character, the program lets the user type it and then, on leaving the field, refuses the whole value in a message box. Firm names routinely contain guillemets and dashes, so this costs real work. Instead, such a character should simply not be inserted, whether typed or pasted, while the rest of the line stays. The user should be told at the field, by a note that names the field as it appears on screen. The register's "Найти" box must behave the same way. Separately, the damaged-record notice for FORMA1 should be worded in Russian.

Today a text line accepts any character while it is edited and judges the value only when focus leaves. The Refusal and FieldNames tests still expect exactly one message box reading "Знак ✓ в этом поле не сохраняется" and naming the field as "поля «…»." That check comes late. The line has already been accepted on screen, and the user has to go back and find the offending character. I want the filtering at insertion time, and the note shown as a tooltip at the field: "Знак ✓ не вставлен в поле «…»", or "Знаки … не вставлены" when several are left out.

I prefer this over refusing on commit or quietly substituting look-alikes. Refusing on commit is what we have now, and it throws away a long line over one glyph. Substitution would store text the user never saw. Each field's file has its own code page, so the check has to follow that. FORMA1 is 866, which loses « » and –. The register's search box "Найти" is 1251, which keeps them but still cannot hold ✓.

For the register I add a test that types "ООО «Ромашка» – ✓ферма" into field 21. It expects the value to become "ООО «Ромашка» – ферма". It also expects a visible tooltip naming "Найти" and not the internal ?FUZZYQUERY label. Clicking 22, probably the search action, must raise no dialog and leave the text as it is. QToolTip::hideText() runs first so that a stale tooltip cannot pass the check. The FieldNames test changes in the same direction. A line field may now produce no box, only a tooltip, and the name is found after either "поля «" or "поле «".

Other cases need care. A paste is filtered the same way, and a paste longer than the field reports what did not fit. The characters-left counter must count only what the line actually holds. A later addition to an already accepted line must not lose the earlier text. The damaged-record notice for FORMA1 is also being put into Russian, so the register's damaged-certificate test now expects "FORMA1: запись %1 повреждена.". It still expects "Остальные записи доступны." and still expects only one such notice.